The error messages from the SQLite wrapper used by the demo-data generator are still in English. They cover opening the database, running SQL, running schema statements, preparing statements, binding parameters, executing statements and stepping queries. The rest of the application reports its errors in Brazilian Portuguese, and other modules are being translated at the same time. These messages should read in Portuguese too, so users see one language throughout. The database path, parameter index and truncated SQL text in each message must stay exactly as they are.

Today every failure path in SqliteDb and SqliteStmt builds an English message with QStringLiteral and arg(). The constructor throws DemoDataError with "Cannot open database %1: %2". That message carries the path and a reason taken from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. The other paths go through fail(), which receives a message. That covers exec ("SQL failed"), the two checks in execScript for prepare and step ("Schema statement failed near" and "Schema statement failed"), the SqliteStmt constructor ("Cannot prepare"), the four bind overloads ("Cannot bind parameter %1"), execute ("Statement failed") and step ("Query failed"). Users of the generator therefore get English errors from this layer and Portuguese from the rest.

The cause is only that these literals were written in English. I'm not changing behaviour, so the work is to translate each string in place. I'll keep its placeholders and the arguments passed to them: the path and reason, the bind index, and the SQL text, which is cut with left(80) and, except in exec, simplified. Nothing about when or whether an error is raised changes. The SQLite calls, the finalize-before-fail in execScript, and the reset-before-check in execute all stay as they are.

I considered setting up Qt's tr() and a .ts translation catalogue instead. The surrounding code points the other way, though. Related modules are translated the same way, directly in their literals: the field-layout formatter, the query layer and the demo-data generator's own DemoDataError messages all move to Portuguese strings in QStringLiteral. The application targets one language, and these are plain classes without a QObject context. Bringing in a translation catalogue for one file would clash with that, so direct Portuguese literals it is.

On wording, I want consistent phrasing across the file. "Não foi possível …" is for the "Cannot …" messages, and "… falhou" for the failure messages: "O SQL falhou", "O comando falhou", "A consulta falhou", "Um comando do esquema falhou (perto de)". For bind I'll use "associar o parâmetro". The four bind overloads must stay identical so that grepping or matching on the text finds them all. Accented characters need a check. QStringLiteral in a UTF-8 source file yields correct UTF-16, so "Não" and "parâmetro" come through intact, assuming the build compiles sources as UTF-8, which is probably already the case since neighbouring files use accents the same way. Several of the longer strings go past the line width, so the calls get rewrapped. The arg() chains are left as they are.

Other places probably need a look too. The generator calls db.fail directly, for example when switching to WAL mode, and those messages belong in Portuguese as well. That is being handled alongside this. I'll also search the project for anything that matches on the old English text, such as tests or log parsing, because those would now break.

A test should pin down the contract that users see. Opening a path that cannot be opened should throw DemoDataError whose message starts with "Não foi possível abrir o banco de dados" and contains the path. Preparing invalid SQL should give a message containing "Não foi possível preparar" followed by the simplified SQL. A failing statement should report "O comando falhou". Comparing the accented text exactly also checks that the source encoding is right.